The local-time helper calls localtime_r, which is POSIX only, so this part of the code does not build on Windows. It should build there too. It must also still give correct times when several ports of a fleet ask for it at once from their own threads.

Today system_local_time takes std::time and passes it to localtime_r, which fills a std::tm on the caller's stack. localtime_r is POSIX, and Windows offers the same thing under another name, so the build breaks there. Other POSIX-only spots are being guarded in the same way, such as EDQUOT in the errno mapping. The portable call is std::localtime, but it returns a pointer to one result shared by all callers. Since the ports of a fleet call this from their own threads, unguarded use could mix up times. I could branch on the platform and pick localtime_s or localtime_r. Instead I use a function-local static std::mutex around std::localtime and copy the result out while holding the lock. That keeps one code path, and the lock is short.

Two edge cases. std::localtime can return null, and then tm stays zero-initialized as before. Also, the lock only covers callers of this function, so any other place that calls std::localtime directly would still race, and that is worth a look. The file now needs the mutex header. A test should call system_local_time from several threads at once and check that every field is in range, with the month from 1 to 12 and the year adjusted.